Several test programs each define their own KeyMasterTestAccess friend class, and these definitions differ. If two of them ever end up linked into one program, that is undefined behaviour. Some tests also call KeyMaster internals such as checkClient and loadDrives directly, which ties them to those methods staying public. We want one shared way for every test and bench to reach the controller's internals, so that KeyMaster's public surface can shrink to what QML and main actually use.

Right now this test file declares a local KeyMasterTestAccess that exposes temporaryFiles and clearLvmOnDrive. It also calls k.checkClient() and k.loadDrives() on the object directly. Other suites call km.clearLvmOnDrive, km.checkClient and km.loadDrives the same way. Every local copy of the friend class is a separate definition under the same name. That is harmless only while each one lives in its own executable, and it breaks the one-definition rule once two are linked together. The direct calls are the other problem. They are why KeyMaster keeps methods like checkClient and loadDrives reachable from outside, so they cannot move into the private section.

The fix is a single header under tests/common that defines KeyMasterTestAccess once, as thin static forwarders. This file drops its local class, includes that header, and calls KeyMasterTestAccess::checkClient and KeyMasterTestAccess::loadDrives. The existing temporaryFiles and clearLvmOnDrive wrappers keep their signatures, so those call sites stay as they are. I could widen the friend list in keymaster.h per test instead, but one friend with one definition is simpler and avoids the ODR trap completely.

Every other suite that still calls these internals directly needs the same treatment. Those calls probably stop compiling once the methods become private, so the compiler will point them out. The behaviour checks stay the same: zero errors and the expected warning count for os-release, and the drive list skipping the live medium's disk, with no pvs run, then listing sdb once the mount is gone.